Wide pens in our metafile renderer always draw round ends and round corners, whatever the pen's style asks for. Square and flat end caps, bevel and miter joins, and an EMF file's miter limit are all ignored, so technical drawings and charts come out with rounded corners and overlong line ends. Wide lines should end and join exactly as their pen style and miter limit specify.

Right now `Raster::stroke` takes a bare `width` and, for wide lines, gives every end and join a round shape. The helper `disc` builds a polygon ring of between 8 and 256 sides and fills it with `fillPolygons` under the winding rule. So the only information reaching the rasterizer is a number, and the pen's cap and join bits never get past the pen decoder. I'll pass a small value type carrying width, cap, join and miter limit into `stroke`. `Painter::strokeFigure` builds it from the pen and the DC state, dashes included. The pen decoder has to read the end-cap and join bits. The DC state needs a miter limit that defaults to 10, set by EMR_SETMITERLIMIT.

Filling every disc separately would overwrite some pixels twice. That is harmless for opaque colour but wasteful, and wrong for any future raster op. So I'll gather segments, joins and caps as pieces wound the same way and fill them together by the winding rule, so each pixel is written once. I'll flush the pieces in bounded batches so a long polyline doesn't grow memory without limit, and skip pieces entirely outside the clip. Round joins need only the outer wedge, not a whole disc. A miter past the limit falls back to a bevel, and a limit below 1 probably makes every join a bevel. Tests should check pixels at the start's square corner, just before the start, and at the turn's outer corner for each cap and join style, with and without a miter limit.